The main panel's "vs" label between the two port names is not checked by any test. It is meant to read "vs" in bold dark red, in the program's usual font, sitting between the left and right port labels. Without a check, a layout or styling change could drift unnoticed. A test should pin the label's text, look and position.

The panel layout tests already confirm that each control sits at its place with its tooltip and inside the client area. Nothing yet checks the "lblVS" label that separates the two port names, lblCOM11 and lblCOM22. I want a test that builds frmMain, finds lblVS by name and asserts that its text is exactly "vs", that it is bold, and that its font family matches what UiLook::family() reports. I read the family from UiLook rather than hard-coding "Arial", because the font that actually resolves depends on the platform.

Colour is harder. A stylesheet or palette could both claim dark red, so I would rather check what is actually drawn. For that I reuse the showsColour helper from WidgetProbe, looking for RGB(128, 0, 0) with a tolerance of 24, which allows for antialiasing. For placement I compare geometries. The vs label's left edge must be at or beyond the left port label's right edge, and its right edge must be at or before the right port label's left edge. Overlapping by a single edge pixel is allowed. That keeps the check about order and clearance without pinning exact coordinates.